The song information and credit code still reads its conversion settings by string key: "titleDispType", "titleStartH", "dispWidth", "songInfoPreCheck", "Command8", "mojiScaleX" and more, each looked up and parsed wherever it is used. A mistyped key fails silently, and the same text-to-number parsing is repeated in many places. These functions should take the typed conversion and credit options the rest of the converter is moving to. The output must not change: the same time windows, frame scaling and placement as today, with the header comments describing the settings in plain terms.

Today `beforeSongWindow`, `frameScale`, `songInfoBeforeSongEvents` and `songInfoTopEvents` in this header take a `settings::ConversionSettings` and read from it by string key. `beforeSongWindow` checks `index("titleDispType") == 1` and builds its times from six text fields through `timeFromFields`. Otherwise it subtracts `wholeNumber("titleEndTime")` from the first line's start. `frameScale` divides `dispWidth` and `dispHeight` by the design size. `songInfoBeforeSongEvents` tests `isOn("songInfoPreCheck")` and measures in `Command8` scaled by `mojiScaleX`. The credit code does the same with `CreditSettings`, calling `toWholeNumber` on `posX`, `posY`, `xRight` and `CreditFontSize`. The key names and the parsing are scattered, and the compiler checks none of them.

I am switching these signatures to `settings::ConversionOptions` and `settings::CreditOptions`, whose fields are already parsed: `songInfo.window`, `songInfo.start`/`end`, `songInfo.untilSinging`, `songInfo.beforeSong`, `frame.width`/`height`, `scale.x`, `margins`, and, for the credit, `start`, `end`, `x`, `y`, `fromRight`, `size`, `font.face`, `tag` and `text`. The include changes from `conversion_settings.h` to `conversion_options.h`. The credit header drops `credit_settings.h` as well. Clock times now arrive as a `settings::ClockTime` of numbers rather than three strings, so I am adding `timeFromClock`. I am also making `timeFromFields` a thin wrapper that parses its strings and passes them on. That leaves one place that clamps negative fields to 0, adds seconds above 59 as they are, and caps the result with `clampTime`. I considered keeping two copies of that arithmetic, but they would drift apart.

The rules must stay exactly as they are. An end before the start is still raised to the start in both windows. In the default mode, an end that falls below 0 still becomes one second before the first line, floored at 0. The credit font size is still clamped to 0..32767, and a size of 0 or less still means nothing is measured. A credit whose tag holds `\move` still skips placement. The `ClockTime` fields are `int32_t`, so how `toWholeNumber`'s result narrows into them needs a look for very large inputs.

Besides the source files, the header comments need attention. This header's note on widths should name the song information font and the horizontal scale rather than raw keys. The credit header's comment on `creditWindow` still says the times are read field by field through `timeFromFields`, which is no longer accurate and needs rewording. Any callers that build `ConversionSettings` for these functions will have to build the options instead. That probably includes tests.

Tests should pin down several things. `timeFromFields` and `timeFromClock` should agree for the same values, including negative fields and overflow past the 32-bit cap. `beforeSongWindow` should be covered in both modes, including the end-below-zero fallback and the end-before-start raise. `frameScale` should be checked against a known frame size. The credit placement should still move a too-far-right credit left to the margin and shrink one wider than the room between the margins.